The main window currently reads its open channel itself. It starts and stops the receive thread, wires up the worker, tracks the shared stop flag, and waits for the last send confirmations at disconnect. All of that is tangled into the window's class. Frames also carry no indication of which bus they came from.

The wanted outcome is that reading a channel becomes the job of a separate capture component. The window only connects, disconnects and routes the batches it is handed to the views. Each frame is marked with its bus number, so that more than one channel can be captured later.

Today MainWindow owns a QThread pointer and a shared atomic running flag. In startReceiveThread it builds a ChannelWorker, moves it onto a thread named raro-receive and connects messagesReceived to a lambda that calls onMessagesReceived and decrements the worker's in-flight count. It also wires the finished signals to quit the thread, delete the worker and call onReceiveThreadFinished. On disconnect, collectLastConfirmations polls readMessages with a 1 ms timeout. It stops after kConfirmQuietMs of silence or kConfirmWaitMs in total, and it does nothing when the channel is closed or does not confirm sends. All of this is tied to exactly one channel and is mixed into a window whose real job is routing.

I am moving this into a CaptureSession that the window creates in its constructor. The window subscribes to it and connects its busEnded signal to onReceiveThreadFinished. The window becomes a private CaptureSession::Subscriber and takes batches through a takeFrames override, not a signal-to-lambda. That keeps the in-flight bookkeeping inside the session. startReceiveThread calls capture->startBus(openChannel, 0). disconnectDevice calls capture->collectLastConfirmations(openChannel, 0). The confirmation timing constants leave the window, along with kStopWaitMs. The thread and workerRunning members and the channelworker.h include go away. I could have left the worker logic in the window and only added a bus number, but a session keyed by bus is what makes a second channel possible without duplicating the window's wiring.

ChannelWorker gains a bus argument, defaulting to 0, and stamps each frame it reads with setBus before emitting. Tests keep compiling through that default. receiveThread() can no longer return a member. It asks the session for the thread of openChannel and returns nullptr when nothing is open, and I need to make sure that holds during and after a close. stopReceiveThread also has to delegate to the session, and I still need to confirm it stops the right bus. The worker test's comment now refers to the session's wiring rather than the window's.

Tests should check several things. Batches reach the views through takeFrames with bus 0 set. busEnded still triggers onReceiveThreadFinished when the worker's loop ends by itself. receiveThread() is non-null while connected and null after disconnect. Confirmations still owed at disconnect are collected on channels that confirm sends.